Each data set row read during an export refills the per-row lookup of cell pointers, text pointers and field indexes for every column. This happens even when neither the column list nor the row's cells have changed since the previous row. That work should only happen when the columns or cells actually change, so that exporting large data sets costs less per row.

Right now FillExportRowFrom resizes rowFields_, rowCells_ and rowTexts_ on every row. It then loops over all columns, storing each column's ColumnIndex, each cell pointer and each cell's Value pointer. rowNulls_ is only reallocated when rowNullsSize_ is smaller than count. The pointers stay valid as long as TExportColumns and TExportRow keep the same objects. Each list holds unique_ptrs, so only Add/Clear and Clear/AddCol replace those objects. I'll give both lists a change counter that is bumped in exactly those places. The exporter keeps the counters it last saw plus the count, and rebuilds the cached pointers only when any of them differ.

A column's ColumnIndex can be set anew between rows without touching the list. So I won't cache field indexes. Instead I'll cache the column pointers in rowColumns_ and re-read ColumnIndex on every row. rowNullsSize_ is no longer needed, because the count check now covers it. A test should change a column's field between rows and check that the right data comes out. It should also clear and rebuild the columns or row mid-export, including with the same count, and check that the new cells are filled rather than freed ones.